The board only ever shows the keyboard cursor and the green frame of a picked square. Nothing shows where the piece in hand can go, nothing marks a king in check, and set-up mode looks exactly like play. The dashed cursor is also drawn whenever the board has focus, so mouse users see a stray frame from start-up on. The board should mark the legal targets of the pressed or picked piece (dots for plain moves, rings for captures), switchable under "Olası Hamleleri Göster". It should make a checked king stand out, show set-up mode visibly, and draw the cursor only while the keyboard is in use.

Today `PickFrames`, the mouse-transparent widget raised above the pieces, holds two rectangles, `cursor_` and `selected_`. It paints the pick as a black-under-green solid frame and the cursor as black-under-white dashes, inset 10 pixels when it sits on the picked square and 3 otherwise. `BoardPicture::show_frames` fills both from `cell_rect`. The cursor rectangle depends only on `hasFocus()` and `cursor_ >= 0`, so the cursor appears as soon as the board takes focus at start-up, even for someone who only uses the mouse.

The view model now carries more for the board: `target_marks` (one `TargetMark` per square: none, move or capture), `check_square` (-1 when no king is in check), and `cursor_shown`, which the game sets only while the keyboard is in use. It also still has `setup_mode`. All of this has to be drawn above the pieces, and `PickFrames` already sits there. It is raised in `show_frames` and ignores the mouse. I would rather widen it than stack more overlay widgets and keep their order right. So I replace the two rectangles with a `Marks` value holding the cursor, the selection, the 64 target marks, a rectangle per square, the check rectangle and the set-up flag. A defaulted `operator==` lets `set` still skip `update()` when nothing changed.

The widget knows nothing of board geometry, so `show_frames` resolves squares to rectangles with `cell_rect`, and only for squares that carry a mark. The rest stay as null rectangles. The paint order is check glow first, then target dots and rings, then the pick, then the cursor, then the set-up band over the whole widget. That way frames lie over dots and the cursor lies over everything but the set-up band. The drawing of all but the pick moves into the `overlays` helpers from `board_overlays.h`, so the cursor call now just passes whether it coincides with the selection instead of computing the inset itself. The inset there is probably proportional to the cell, which the updated pixel test expects at about 13% of the width, clear of the last-move frames.

`show_data` stores the new fields in members that the header needs to declare: `cursor_shown_`, `target_marks_`, `check_square_` and `setup_mode_`. I guard `check_square` to 0–63 and treat anything else as -1, so a bad index never reaches `cell_rect`. The cursor condition gains `cursor_shown_` in front of the old focus and index test. I'll mirror it in a public `cursor_drawn()` so tests can ask without grabbing pixels. `target_marks_` is copied whole, and squares marked `none` are expected to draw nothing.

Elsewhere, the game has to produce these fields. That means a hints component refreshed on every change, and the mouse commands (press, click, drop, drag cancelled) clearing `cursor_shown` while the keyboard ones set it. It also needs the "Olası Hamleleri Göster" menu toggle and a status line while set-up mode lasts. Those sit outside this file, and their wiring still needs a look.

Tests should pin down several things. The cursor is not drawn at start-up, appears after an arrow key, and disappears after a mouse press. Pressing the g1 knight marks f3 as a move and leaves g3 unmarked. Keys bring the cursor back, and focus returns to the board after F10 and Escape twice. The pixel test should find the cursor's black and white dashes at the new inset on every board style, and the green pick on the square's edge. The menu-tree listing should gain the new item.